Checking whether a grid still leads to a solution currently lives as a helper in the game code, which copies the grid and silences it by hand. The step hint in the grid class repeats that silencing on its own copy. The grid should offer this check itself, with one shared way of silencing a copy, so that the two uses cannot drift apart.

Today `ProchainPas` copies `*this` and turns off `traceActive`, `sortieTrace` and `remettreAZero` before pointing `suivi` at its own recorder. The game code has a local `MeneAUneSolution(const CGrille&)` that does the same four resets, with `suivi` set to null, and then runs `Resoudre(LimiteJoueur)`. So the list of "things a trial copy must not touch" is written twice. If a new callback is added to the grid and one copy forgets to clear it, a trial run would start tracing or resetting the player's grid. I'd rather keep that list inside the class, in a private method that returns a silenced copy. A public const `MeneAUneSolution` would use it, and `ProchainPas` would start from it before setting its own `suivi` and `niveauCourant`.

The game code then calls `grille.MeneAUneSolution()` and `essai.MeneAUneSolution()`, and its local helper goes away. The header gets the two declarations.

A test should pin down three things. The check leaves the grid unchanged. It produces no trace and does not fire the reset callback. `PremierCoupSansSolution` still reports the same first failing move.